The pending-text test that types a value into a window and closes it with OK uses 150 as its first value and 120 as its second for most windows. For the topography colour window and the section line window, those numbers are out of range: the light amounts are per cents and line widths run from 1 to 100. So the test stores nothing for these windows and cannot check them. Each window should be given two values its target accepts. The comment explaining which windows need more than one typed value before OK should also say why, window by window.

Today ConfirmedValue returns "50" only for FieldDrawSpeed and "0.5" for TopographyBalance, and "150" for every other window. SecondValue ignores its argument and always returns "120". For TopographyColours the light amounts are per cents, and for SectionLines the line widths run from 1 to 100. Both 150 and 120 are outside those ranges, so a case that expects OK to store the typed value probably gets rejected or clamped. It then never tests what it means to.

The smallest fix is to add TopographyColours and SectionLines to the "50" branch of ConfirmedValue, and to have SecondValue pick "60" for the same two while keeping "120" for the rest. The test needs two distinct in-range values, probably so it can tell the second edit apart from the first, so 50 and 60 fit. I could move each target's range into WindowCase, but that touches every case for the sake of two windows. The name checks are consistent with how FieldDrawSpeed and TopographyBalance are already handled. TopographyBalance is a ratio, so its 0.5 stays and its second value remains 120. Whether 120 is valid for that ratio still needs a look if its tests use the second value.

I also rewrite the comment on ConfirmsOneValue so it says why each window in needMore is left out. The plane range, named regions and free section need a whole x/y row. The view point history saves through its 保存 button, not through 閉じる. The quake, rain and pore-pressure tables refuse a lone cell. The ellipsoid plan, 埋め戻し and control-point conversion ask a question or need a file first. The landslide placement writes files beside the case. The set itself stays as it is.